The file-input and download-destination hooks still use the macOS names "open panel" and "save panel", even though this is a GTK/WebKitGTK app that opens native file choosers. The naming should match what the platform actually shows, across the delegate, the platform helpers and their comments, so readers aren't misled. Behaviour must stay exactly the same.

Today `AppDelegate::runOpenPanel` overrides a `WebViewDelegate` hook that the page-request code calls on `run-file-chooser`. Outside automation it forwards to `platform::runOpenPanel`, and `decideDownloadDestination` falls back to `platform::runSavePanel`. Both are implemented with `gtk_file_chooser_native_new`, so "panel" is a leftover Cocoa term. I'll rename the delegate hook to `runFileChooser`, which matches the WebKit signal name. The platform helpers become `runOpenFileChooser` and `runSaveFileChooser`, keeping open and save apart. I'm not adding an overload or an alias: the default in `WebViewDelegate` answers `std::nullopt`. If an old `override` were left behind it would fail to compile, which is what I want, but any caller of the old hook still needs a search.

The header comments that speak of "panels" should change at the same time. The E2E report string "open-panel" in the automation branch stays as it is, because end-to-end tests probably match on it. Renaming it would break them without any change in behaviour. No new test is needed. The existing upload and download E2E runs should keep passing unchanged, since the reported event names stay the same.